The docs picture program only photographs the Devices and Findings window with a network adapter selected. Now that serial ports for BACnet MS/TP can appear in the device list, the docs also need a picture of the window with a serial port selected and its baud rate showing beside the list. That picture should look the same on every machine, whatever serial hardware the host has.

Today the program builds CTalvikDlg with its default sources, waits for the adapter list to fill, selects "lo", may run a short capture, and saves main-window.png before moving on to the filter editor. Serial ports are now listed after the adapters and "any". If I let the window use the system's serial-port list, the picture would depend on whatever ports the build machine has, or there might be none at all. So I build the sources with SystemDiscoverySources and replace only list_serial_ports with one fixed name, /dev/ttyUSB0, then pass them in through the window's constructor. Adapters and start-up checks stay real, just as for the existing picture.

After the first save I select the serial row. It is the last top-level item, because serial rows follow the adapters. I scroll it into view and then click its visual rect's centre in the viewport, so selection goes through the same path a user's click takes. The baud-rate control should appear only while a serial row is selected. A short wait lets that layout settle before I save main-window-serial.png. I combine that result into ok so that a failed save still fails the run. I also update the header comment to describe the second picture.